When a golden test's record no longer matches what a reader gives, the failure compares two whole multi-line summaries. For long DXF reader traces this is nearly unreadable, and it is hard to see which line changed. What is wanted is a failure message that names only the lines that differ, each shown as recorded and as it reads now, with a cap on how many are listed. It should also say when the only difference is the line ends.

Today the golden support file can read records and find one by name, but it has no way to compare them. The DXF reader golden test does a plain ASSERT_EQ of the trace against the record, so gtest prints both long texts in full. I want a small function in the golden support header that splits both texts on '\n' and walks them by index up to the longer one. For each index where the lines differ, or where one side has run out, it adds the 1-based line number, the recorded line and the current line, with "(none)" for a missing line. It stops after limit entries, 12 by default. It returns an empty string when the texts match, so callers can assert that the result is empty.

A line-by-line index comparison is enough here, because the summaries have a fixed layout. A real alignment diff would be more than this needs. There are some edge cases. A trailing newline produces no extra empty line. Non-empty text with no newline gives a single line. If every line compares equal but the texts still differ, as with a missing final newline, the function reports "the same lines, other line ends" so that a mismatch never comes back empty. std::max needs <algorithm>. The reader test then uses the result and probably parses its "now:      steps a-b" line to show the steps of the span that changed, so the output format has to stay exactly as it is.